Today the only code that can split "host:port" or "[host]:port" into its two halves is buried inside the proxy entry reader. Anything else that reads an address has to copy that bracket and colon handling, and copies drift apart in their messages and edge cases. I want the split available on its own to every reader of an address. Nothing should be checked at that step. It must refuse the same shapes with the same messages as now. Proxy entry parsing must accept, refuse and normalise exactly as it does today.

Right now parseProxyEntry strips any scheme and then splits the rest by hand. If the text starts with '[', it looks for the closing ']' and requires a ':' right after it. It takes the inside as the host and validates it with ipv6 on the spot. Otherwise it splits at the last ':', refuses a host that still holds a ':' (an IPv6 address without brackets), and goes on to check DNS labels. The port text is carried out of both branches in a local and handed to portNumber. The split and the validation are tangled together. So another reader of addresses cannot reuse the split without also taking on the proxy rules.

I'll move the shape-only part into a free function, splitHostPort. It returns a HostPortSplit that holds host and port views, whether the host was bracketed, and a reason string. The bracketed host has its brackets removed. The function checks nothing about content: an empty host or port, or a bad IPv6, passes through as long as the shape is right. The four shape refusals keep their exact wording: the missing closing ']', "proxy entry must be host:port", and the hint to bracket an IPv6 address. When a reason is set, the halves stay empty. I could have added a flag to parseProxyEntry or exposed some of its internals instead. But other readers only need the split, so a small function with plain views is the cleanest thing to share.

parseProxyEntry then calls the splitter and refuses with its reason if one is set. It branches on bracketed: ipv6 handles the host in one branch, and the label checks run on split.host in the other. Then portNumber runs on split.port. The order of checks stays the same: shape refusals come before "IPv6 address is not valid" and "host is missing", and the port is checked last. One thing to keep an eye on is "[]:80". It still splits and then fails as an invalid IPv6, which is what happens now.

The header needs the struct and the declaration, with a note that the halves are unchecked. Tests should call splitHostPort directly on a plain host:port and on a bracketed address. They should also cover a missing ']', a ']' not followed by ':', text with no ':', and an IPv6 address without brackets, checking the reason text and that the halves are empty on failure. Another case should show that a text like ":" splits into an empty host and an empty port with no complaint. The existing parseProxyEntry tests should pass unchanged.